The fake note host used by the note window tests cannot show which title a note's error boxes carry, and it records a note's state only when the window is closed, not when the note is deleted. Error boxes from a note should carry the application title, as every other error box of the program does. Tests need to check that title, and also what a deleted note held at the end.

The host interface is getting a virtual for the application title, meant for the note's error boxes, with a default that returns "Quib". If the fake relied on that default, a test could not tell the host's title apart from a fallback. So I give the fake its own title field, "Quib v2.00c", and return it from the override. A check on an error box can then prove that the title came from the host. Tests can also change the field when they need to.

Today NoteWindowClosed builds the record inline. It looks up records by the note's id and creates a TNoteConfig from settings and screens if there is none yet. Then it calls FillConfig, pushes the id onto closedIds and drops the note from open. NoteDeleted only pushes the id and erases the note, so nothing of a deleted note's last state is kept. I move the lookup, lazy creation and FillConfig into a Record helper that returns the refreshed record, and call it from both callbacks. Tests can also call Record directly to read a note's current state without closing it. The edge case is a note that is deleted before it is ever closed: its record has to be created at that point, and the lazy creation covers that. A test should pin down that a deleted note's record reflects what the window held, and that the error boxes use the host's title.